The colour JPEG encoder has 16-bit colour converters and an integer DCT with a quick form, but Open always forces the speed to 2, so colour data only ever takes the float converters and float transform. Nothing can reach the integer paths, so tests cannot check them and benchmarks cannot compare them with the float path or with libjpeg's integer encoder. Tests and measurements need a way to have an encoder use speed 1 or 0 for colour instead. Encoders that do not ask for this must keep speed 2 and produce the same streams as now.

Today Open copies the caller's SDataPattern into pattern_. Its speed field is documented as forced to 2 by Open, in the caller's record too. The colour branch of Open picks a converter from kFloatConverters by pixel kind and sampling. SelectCompressColor then runs it into the float mcu_ buffer and calls YuvToHuffman_Float for any MCU that is not single-coloured. The integer machinery probably already exists: a kIntConverters table of the same layout, the integer YuvToHuffman, and SetQuickDct. It is never chosen, because the speed can never reach it.

I don't want to stop forcing the speed. That would change what current callers get. So I'll add a per-encoder speed override, set before Open, that Open applies to pattern_ right after copying the pattern. Open resolves the speed into two things. integer_ is true unless the speed is 2. SetQuickDct is turned on only at speed 0. The override has to be rejected once the encoder is opened, and also for any speed above 2. Both cases throw ERR_ARGUMENT. A member value of -1 means no override. The converter choice stays in the colour branch, which keeps grey blocks on the float transform at every speed. SetQuickDct is still called for every stream, so I need to confirm it has no effect on grey output. The single-coloured MCU shortcut below the `!uniform` branch is left as it is.

This needs an int16_t mcuInt_ buffer aligned like mcu_, and an intConverter_ member of the integer converter type. I'll choose both converter pointers from the same index so the two paths stay in step. The header comment on speed should point to the override. The benchmark gets integer and quick-integer cases, plus a libjpeg JDCT_IFAST run for comparison.

Tests should pin down three things at the overridden speeds, since float-only tests would miss regressions in the integer path. The stream must be identical for every chunk size, and chunks must still be multiples of sixteen. Pad bytes and line tails must never change the stream at speed 0. The single-colour shortcut must still match the full path. The existing float-speed cases must keep passing unchanged, which shows that encoders without an override behave as before.